The locale helpers, the XML node handle and the JSON parser functions and types are all marked for export from the Tavrin library. They probably serve only the library's own code, yet they are part of its exported interface. Only the intended public API should be exported. Then these internals can change freely without breaking the library's binary interface.

Right now this header includes tavrin/export.h and puts TAVRIN_API on CThreadLocaleGuard, CLocale and CurrentThreadLocale. The XML header does the same for CXmlNode. The JSON header does it for SJsonElement, CJsonNodePool, ParseObject, ParseArray and ParseString. As a result, all of them probably end up in the shared library's exported symbol table. I will drop the macro from each declaration and remove the export.h include in these headers. Nothing in the visible declarations then uses it. Keeping the macro and documenting the symbols as internal would leave them in the binary interface, so removing it is the cleaner fix. The declarations themselves, and inline members such as SJsonElement::GetElement, stay the same.

The risk is linkage. Any code outside the library that calls these symbols through the shared build would stop linking. That could be unit tests or another module. I still need to search for such users and point them at the internal build or the static library. I should also confirm that export.h is still included wherever else TAVRIN_API remains in use. A test should build the library and the existing tests as a shared library, and check that the exported symbol list no longer contains these names.